If the main window is closed before any view has opened, the draws that were still being read at start are never taken in. The options file is then not written, so whatever the user set during that session is lost. Closing a frame after the draws have loaded should save its options the same way it does once a view has opened. When the load fails, nothing should be saved, as today. The startup test should also cover a frame that closes without ever showing a view.

Right now `MainWindow::unload` does only `starting_.wait()` when the start's future is still valid. That makes sure the reading thread has finished before anything is torn down, but the result is thrown away. `history_` stays empty and `started_` stays false. The start's draws are taken only when the first view asks for them. So a frame that is shown and then closed without any view never counts as started, and since the options file depends on that, it is not written. I want `unload` to collect the result itself: call `starting_.get()`, store it in `history_` and set `started_`. A `std::exception` from a failed read is caught and ignored, because nothing was read and there is nothing to save.

The other option would be to always write options on close. That would wrongly create an ini when the database is missing, and the existing test says that case must write nothing. Taking the future's value keeps a single rule: options are saved exactly when draws were read, whether a view took them or `unload` did. `get()` still blocks until the thread ends, so the old guarantee that the thread is done first still holds. `reload_` keeps its plain wait. I still need to check that whatever saves the options after `unload` relies on `started_` or `history_` and runs after this point.

In the test, I'll replace the plain bool loop with cases of database-present and view-opened. There will be three: present with a view, missing with a view, and present without a view. The view checks only run when a view is opened. The check that the scripted failure answer was seen moves outside them, because it applies whether or not a view opened. The final check stays the same: the ini exists exactly when the database was there. For the new present-without-view case, that means the ini must now exist.